The bill file tests have become hard to read and maintain. The sample bill's input text is so long that the expected CSV lines are split mid-field across several string pieces. One bad-file row builds its JSON by search-and-replace on a shared prefix. The version 1 fixture carries a material that only duplicates another row's point. Some checks repeat on every data row, or compare a whole bill where one material is the point. I want leaner tests where each row states one thing plainly and failures point at one cause. The file format and its behaviour stay as they are.

The sample bill in sampleBill gives the masonry entry a long inputs string, "Длина стены по периметру 12 м; Высота стены по периметру 3 м". csvIsExactToTheByte repeats that text in three expected rows, and each one breaks it across string literals in the middle of the quoted field. That makes the byte-exact expectation hard to check by eye. I will shorten the inputs to "Длина 12 м; высота 3 м" in both places. The semicolon stays, so the field is still quoted in the CSV and the quoting case keeps its coverage. Each expected row then fits on two clean lines.

In badFilesAreRefusedWithAReason_data, the shared entry prefix currently ends with an empty "materials" array. The "unknown kind" row then has to call replace("[]", ...) on a copy to put a real material in. That only works while "[]" appears exactly once in the prefix. I will end the prefix after "inputs" and let each row append its own count, any extra field, and its materials. Every row then reads as the JSON it actually feeds the decoder, with no string surgery. The closing brackets need care: a row that wrongly closes its entry would fail for a reason other than the one it names.

Two rows seem to add little. "count in fractions" expects exactly the same message as "count of none", and "head as a list" sits next to the date-in-the-head row. I plan to drop both to keep the table focused. Before I do, I should check whether the decoder's rejection of a fractional count or a non-object head is pinned down anywhere else. If it is not, that coverage goes away, and I would rather know that than assume it.

The version 1 fixture lists bricks both among the masonry materials and in the terms. Their only job is the "bricks without packs: price per brick" row. The panels row already covers per-unit pricing, so I will remove the brick material, its terms line and that row. Removing the brick shifts the mortar to index 1 within entry 0, and the mortar row must say so or it will silently test the wrong material. With one per-unit use left, the perUnit local can go and PriceBasis::PerUnit can be named inline. version1FileKeepsItsMeaning also checks the head and the entry count on every data row, which repeats the same assertion for each material. I will reduce the body to fetching the material and checking its unit, kind, partOf and terms.

version2OptionalFieldsMayBeMissing builds a whole expected Bill, timestamp included, and compares it with the decoded bill. The point of the test is that a version 2 file may leave out optional material fields. So I will compare only the first material of the first entry against material("Песок", "м3", 2.0). That assumes the helper's defaults are the ones the decoder fills in, which the current whole-bill comparison already relies on. The input JSON stays the same; only its line breaks change.

Nothing outside this test file should need to change, because the encoder and decoder stay untouched. After editing, the tests should still pass for the same reasons. The CSV test still pins exact bytes, including a quoted field with a semicolon and the doubled quotes in the foundation row. The bad-file rows still pin the exact messages for count, manual, kind, priceBasis and date. The version 1 rows still pin how each remaining material is classified and priced.